The sonogram analysis class still carries the old MFC-style "C" prefix and an abbreviated scale type name. These names are out of step with the project-wide move to plain descriptive English names. This small benchmark/comparison program should build against the renamed sonogram header and types.

This program builds a full-screen picture from the sonogram's column pipeline. It includes "analysis/CSonogram.h", creates a CSonogram, and configures it through a SonoScale. That scale uses a logarithmic amplitude, a linear frequency axis, a 20 kHz top cut and smoothing. It then takes the palette from CSonogram::Colours(true). The header and classes are being renamed across the project to Sonogram and SonogramScale, so this file stops compiling unless it follows. The same rename runs alongside others: CKalvoDoc becomes SoundDocument, and the Module enum's Sono entry becomes Sonogram.

My change here is purely mechanical. I swap the include path, the object type, the scale type, and the Palette and Colours qualifiers, and leave the scale settings, SetScale call and buffers as they are. I am not adding compatibility aliases, because the sonogram unit tests are also moving to the new names. Behaviour does not change, so the existing sonogram tests, which now use the new names, plus a clean build of this program are enough to check it.